The attenuation table reader for MUs-OV.dat takes the first 1500 numbers in the file no matter where its lines break. A row with an extra or missing number shifts every later value into the wrong column without any complaint, and a file cut inside its last line can lose digits unnoticed. The reader should instead require 300 rows of five numbers (energy, tungsten, Al, Cu, air), one row to a line. It should refuse any other layout and name the line at fault, so a damaged table stops the run rather than feeding wrong coefficients into it.

Today the table tests build their input with FreeFormTable, which writes the numbers seven to a line. The success test, TakesFirst1500NumbersWhereverTheLinesEnd, shows that the reader treats the file as one stream of numbers. The failure cases expect only loose fragments: "air" for a file one number short, and the bad text itself for a stray field. Because the reader counts numbers and ignores lines, one extra number on row 1 slides every later coefficient by one position. The same happens with a row split across two lines. Neither is an error as long as 1500 numbers turn up somewhere.

I am making the reader line-based: 300 lines, each holding exactly five numbers. Loosening the number scan or adding a total-count check would not catch a six-number row followed by a four-number row, and line structure is the only thing that can. A line-based reader also lets every message carry a line number, which a number counter cannot. Whatever follows row 300 is still never read, so the "trailing words" text stays in the success test.

The tests need a generator that matches the real layout. RowTable writes one row per line, each value preceded by two spaces and the line ended with CRLF. The new cases pin down the exact wording. A table of 299 rows gives "line 300: the file ends". Replacing 2150.5 (row 150, aluminium) with "1.0E-0x" gives "line 150: expected five numbers (the energy and four coefficients), found '1.0E-0x'". A sixth number on row 1 gives "line 1: expected only five numbers". Dropping the final CRLF gives "line 300: the line has no line end".

That last case depends on ReadLines, which now rejects a file whose last line has no line end, because a cut number such as "5.1262E-0" can still look valid. Since ReadLines is shared, I still need to check the other exchange-file readers and their fixtures. Any of them that write a final line without a line end would now fail.